When UTF-7 bytes are decoded into system-code-page characters and that code page is double-byte, the character count reported for the input is too small. The caller sizes its buffer from that count, so the decoded text comes out truncated. The count should match exactly what `DecodeInto` writes, on both single-byte and double-byte system code pages.

Right now `CharCountFor` has two paths. In the `Direct()` case it returns whatever `platform::Utf8ToAnsi` reports, as long as that is not negative. Otherwise it returns `platform::CodePageToUtf16` for the bytes, which is a count of UTF-16 code units. `DecodeInto` does not stop at UTF-16, though. It produces characters in the system code page. On a single-byte code page each code unit becomes one char, so the two counts agree. On a double-byte code page one code unit can become two chars, so the code-unit count is too low, and a caller that allocates from it cuts the output short.

My plan is to keep the code-unit count as a fast answer when it is zero or when `platform::CodePageMaxCharSize(0) == 1`. In every other case I actually decode into a scratch UTF-16 buffer (`TScratch`, `2 * Units` bytes computed in 64-bit) and then ask `platform::Utf16ToCodePage` for the output size with a null destination. That counts exactly what the conversion would emit, so I don't have to guess at a factor like doubling, which would over-allocate and still not be exact. I leave the `Direct()` branch alone. It is worth checking that `DecodeInto` uses the same code page 0 and flags, so that the count and the real output match. A test should run on a double-byte system code page, decode UTF-7 text containing double-byte characters, and assert that `CharCountFor` equals the length `DecodeInto` produces and that nothing is truncated. It should also check that empty input still returns 0.